The globes table server is built around the whole Application object. It takes an Application*, includes core/Application.h, and reaches through it for the globe table and the statistics, even though it only needs those two things. Application is moving out of core, so core code should stop depending on it. The server should be constructible from just the globe table it serves. Byte counting should stay optional, and counting should happen only when statistics exist.

GlobesServer currently stores an Application* and includes core/Application.h. tableText bails out if the application or its globeTable is null, then locks the table and writes the lines. handleRequest adds the reply size to application->stats, if there is one, after the table lock is released. These two members are the only uses of Application. The dependency blocks moving Application into the app layer. It also forces tests to build a full Application just to serve a table.

I'll pass a GlobeTable* to the constructor and keep a separate Stats* member that defaults to null. The web set-up fills the Stats* in once it exists, instead of the server reading it from Application. Passing both through the constructor would tie construction order to stats creation, and stats may be made later.

A null globeTable must still yield an empty body. The test that starts a second server on a taken port passes a table that was never set. The byte count must still be taken outside the table lock. Header, benchmarks and tests need the new constructor and the app/Application.h include. The stats test should set globes->stats explicitly and confirm that bytes are counted only after that assignment.